When the user picks an option and the write to the controller fails, the choice should still show as picked. The test for unsent changes should also hold this, so a failed send never silently reverts or hides the user's selection.

The test for unsent changes makes the next port write fail, selects option 4 of "OptionBrake", and clears the invalid-port message. It then checks that the group's border contrasts with the window colour and that the accessible description mentions the unsent state. It never checks that the radio button itself stays checked. If the failed write made the button fall back to its old choice, the border and the description would point at a change the user can no longer see.

I am extending this test rather than writing a new one, because the marking and the checked state belong to the same situation and share its setup. The new check casts window.widget("OptionBrake(4)") to QRadioButton and asserts isChecked() right after the dialog is cleared, before the border is read. The comment above the _data function should name the checked state as part of the expectation. Both the light and the dark palette rows run this check. Whether the window code already keeps the button checked after a failed write still needs a look.